The planner library's public API still names its static functions and accessors in PascalCase: Rate::TryParse, Rate::Text, Rate::Milli, PlanSolver::Amount, PaymentFromIncome, Months and HighestRate, SolveTexts::Amount, Months and HighestRate, NumberGrouping::Grouped, YearMonth::Plus and YearMonth::Text, ScenarioFile::FromJson, and ScenarioError::Field and Reason. The rest of the app uses camelCase for functions, so every call into the planner stands out and reads inconsistently. The planner API should follow the project's camelCase convention, and the planner window code that calls it should keep building and behaving exactly as before.

The solve-questions code in the planner window is a thin layer over the planner library. rateOf strips commas and spaces and hands the rest to Rate::TryParse. amountAnswer builds a question and calls PlanSolver::Amount, then formats the result with NumberGrouping::Grouped and wraps it in SolveTexts::Amount. amountFromIncome checks share->Milli() and calls PlanSolver::PaymentFromIncome. months and rate call PlanSolver::Months and PlanSolver::HighestRate, write the rate back through rate->Text(), and build the message with SolveTexts::Months and SolveTexts::HighestRate. None of this logic is wrong. The only problem is that the names being called are PascalCase, while the window code's own functions (amountFromIncome, months, rate, amountOf) are camelCase.

The planner library is renaming these members to camelCase, so every call site has to follow or the build breaks. In this file that means switching to tryParse, amount, paymentFromIncome, months, highestRate, grouped, milli and text on the same classes. The arguments, return types and control flow stay as they are. Each guard keeps its exact condition and message: an amount below 1 still fails with "この返済額では借りられる額がありません", a milli share below 1 still fails, and a non-positive payment from income still fails. The months and highest-rate results are still checked for emptiness before anything is applied.

I could keep the old PascalCase names as deprecated forwarding aliases in the library and migrate callers slowly. With one call style per project that seems pointless. The callers are few and all inside the app, and two names for each function would invite drift. A clean rename across library and callers in one step is simpler to review.

A few name clashes need checking. PlanSolveQuestions already has member functions called months and rate, and now planner::PlanSolver::months and planner::SolveTexts::months share those names. Because the calls stay fully qualified, lookup is unambiguous. The local variables named months and rate hold std::optional values and do not shadow the qualified static calls. In amountAnswer, the call is planner::PlanSolver::amount(question) while answer.amount is a data member. Those are distinct, but I should confirm that PlanSolver does not also end up with an amount member that collides with the nested AmountAnswer type. The SolveTexts overloads named amount and months also need a look, to make sure none clashes with a field of the same name inside SolveTexts.

Other callers have to change in the same step. The input reader uses tryParse, YearMonth::plus and text, milli, ScenarioFile::fromJson, and ScenarioError::field and reason. The presentation code uses grouped and plus. The new chart view already uses grouped. Tests such as the PlanInputReader one call rate.milli(). I still need to search the whole project for any remaining PascalCase uses, including other tests and tools, since leftovers will fail to compile.

For testing, compilation does most of the pinning, but the existing behavioural tests should keep passing unchanged apart from the accessor names. It is worth having solve tests that check the exact output strings. One should cover amountFromIncome, where the text starts with "毎月の返済額の上限 " followed by the grouped amount and " 円". Others should cover the months and highest-rate answers and the applied PlanInputs fields: the amount in grouped form, the method set to EqualPayment, and the rate text. Those show that the renamed functions behave the same way as before.